The vector tests only cover files written with the first version of the passphrase record. Files written with the second version have two copies of the record, and nothing checks that they still decode the way that version decoded them. A file should decode when either copy is intact. It should be reported as damaged, not as older or as a passphrase mismatch, when both copies are broken. The one-character passphrase slip checks should cover these files too. Without this, a later change could quietly break decoding of files people already have.

Today `FilesWithAVersion1RecordDecodeAsThatVersionDecodedThem` does everything inline. It loads the version 1 vectors and asserts there are three. For each vector and each entry in `kRecordV1Cases`, it makes a scratch folder, skips cases that change content when the vector's plain text is empty, and applies the case's change to a copy of the file and passphrase. It then decodes and compares the `JobStatus`, and compares the output when the case says plain text should come back. The case type is named for version 1, and its comment says a record that no longer checks is taken for none. That rule is specific to version 1 and should not be stated for every older record.

I want the same matrix for version 2 records. I don't want to copy the loop, so I'll move it into a helper, `CheckRecordCases`. It takes the vectors path, the expected vector count, and a pointer and length for the cases. I'll rename the struct to `RecordCase` and keep its fields. The version-1-only remark moves to a comment above `kRecordV1Cases`. I'm using a plain function taking a pointer and a count instead of a template over the array. It keeps the helper simple, and `std::size` at each call site supplies the length, so I need `<iterator>`. Using `ASSERT_EQ` inside a void helper is fine: it only returns from the helper, which is the last statement of each test anyway. The rest of the test body has no behaviour of its own, so nothing else is skipped.

The version 2 cases describe what that format promises. The file as written decodes, and so does the repeated passphrase, mirroring the version 1 case. A changed last content byte, a cut byte and an extra byte are each `Damaged`. Flipping one byte in the first copy decodes, and so does flipping one in the second. Flipping both is `Damaged`, because the tag still marks the file as damaged rather than as an older format. A different passphrase gives `HeaderMismatch`. I pick offsets 50 and 100 for the two copies. That only holds if every version 2 vector puts those offsets inside the first and second copy respectively. I still need to check this against the record layout and each of the four vectors. Otherwise the single-copy cases test nothing useful, or the both-copies case hits something else.

The "content byte changed" case is skipped when a vector has no plain text. Without content, the last byte belongs to the record and the case would test something else. The helper keeps that skip. It still creates the folder before the skip, as the current loop does, which is harmless.

Other pieces need to exist for this to build. A `KARVEL_RECORD_V2_VECTORS` path must be defined the way the version 1 path probably is, through the build. The vectors file itself must hold four entries, because `ASSERT_EQ` pins the count so a missing or extra vector shows up at once.

I'll also widen the one-character slip test and rename it to `OlderRecordsRefuseEverySlipOfOneCharacter`. It will load the version 1 vectors and append the version 2 ones, then run the existing per-character loop over both sets. That pins down that a single slip is refused whether the signature or the record catches it, for both formats.